Three operations on the Schema class — looking a field up by name, asking whether any field is a blob, and getting the spec that recreates a field — are lower-camel-case. Public operations like FromSpecs are PascalCase. They should read Find, HasBlobs and SpecOf so callers see one naming style for operations. Behaviour must not change.

Schema mixes two styles today. Factories such as FromSpecs and FromDbfDescriptors are PascalCase, but find, hasBlobs and specOf are not. The plain accessors like fieldCount, fields, dbf and nullFlagsSize stay lower-camel-case; I read them as getters, not operations, so I leave them alone. I am renaming only the three methods, in the header and in their definitions, and I am keeping their bodies as they are. Find still does a case-insensitive ASCII compare and returns nullopt when no field matches. FromSpecs calls find to reject a duplicate name, so that call has to change as well.

No compatibility aliases. Every caller should move in the same change so nothing is left using the old names: restructure, table copy and conversion, the SQLite vtab, field-definition formatting, the key-expression helpers, FieldIndex and AdsGetFieldNum. RecordView::findField wraps find, so it becomes FindField for the same reason. Its callers probably need updating too, and I still have to check them. The compiler will point out anything I miss. The existing tests, for example duplicate-name rejection and case-insensitive lookup, should pass unchanged once they call the new names.